Several modules each carry their own private copy of the same small text helpers. These turn a byte into two uppercase hex digits, turn a Latin-1 code into UTF-8, and split UTF-8 text into code points. The copies have drifted apart. For example, the two UTF-8 splitters handle broken sequences differently. Any fix to one copy misses the others. I want one shared definition of these helpers that every module uses, so their behaviour is the same everywhere. Visible output such as "0F " byte text and decoded names must not change.

In this file an anonymous-namespace CharacterOf turns a code into UTF-8. Codes below 0x80 become one byte, and anything higher becomes the two-byte Latin-1 form 0xC0|(code>>6), 0x80|(code&0x3F). Cov_i2b builds two hex digits from kDigits plus a trailing space. Other modules hold near-identical copies: Utf8Of, Latin1Text, two different Characters splitters, another Cov_i2b, and an inline hex loop for a registry DWORD. I'm moving all of these to a shared text_chars header. Callers will use Latin1ToUtf8 (a single byte, or a pointer and count), HexByteText, TextCodePoints and TextCharacterCount.

Here, DecodeNameReplyOld only calls the character conversion for v from 48 to 250. So casting to std::uint8_t loses nothing, and the output bytes match what CharacterOf produced. Cov_i2b becomes HexByteText(value) plus a space. The old version masked both nibbles with 0x0F, so the shared helper should mask or take a byte in the same way, or negative or oversized values could change. I still need to check how HexByteText treats ints outside 0..255.

The riskier part is the UTF-8 splitters. One treated a truncated sequence as one character per byte. The other counted a malformed lead byte as one character and consumed as many bytes as the lead byte announced. The shared TextCodePoints has to pick one rule, and I should check that the five-tone length checks still count "位" as one character. Tests should fix the hex output for 0x00, 0x0F and 0xFF, the UTF-8 bytes for 0x7F, 0x80 and 0xFA, and code-point counts for ASCII, CJK and truncated input.